Reading a large item bank or user set into the browser is slow. Every column the browser needs is read by its own pass over the table, each with its own database query, so a bank with many fields is walked a dozen or more times. The values per record should be unchanged, including under a filter, with an edit still pending, and for records another process has removed. They should come from a single pass over the table, so that opening big banks stays responsive.

Today readBank and readUserSet go through a local helper, fieldsOf, that loops over the column names and calls Table::fieldInView once per name. Each of those calls, save the one for the key field, which is taken from m_keys, runs its own SELECT of the key plus one field, ordered by key, and matches the rows against m_view. For Columns::names() plus Q_EXAM_N, PICT1 and PICT2, that is one full scan per column other than the key. The cost is in the repeated queries, not in how the browser uses the data. A tighter loop in fieldsOf would not help. The fix belongs in Table: a fieldsInView that takes the list of names and selects the key and all requested columns in one statement. fieldInView then becomes the one-name case of it, and the local helper here goes away. ActiveItems::read does the same per-field walk and should probably move to the new call too.

The existing behaviour has to carry over to every list at once. A key in m_view that no longer has a row pushes an empty value into every list. The lists are resized to m_view.size() at the end. Names match case-insensitively, and an unknown name throws TableError before any query runs. A test should ask for several fields in a chosen order, with a name in a different case and the key field among them. It should check that each list equals what the single-field walk returns and that the lists come back in the order asked. It should also check that one bad name among good ones throws.